Callers elsewhere need to find which header columns carry a given name, matched with blanks around names and letter case ignored. Today that matching exists only inside the column-lookup routine, which throws when a name is missing or shared, so other code cannot ask "which columns are named X?" without copying the loop. Separately, reading quoted cells does needless work for the common one-piece cell.

TableColumnIndex trims the wanted name, then loops over table.Header, comparing each trimmed header entry case-insensitively and collecting matching indices. It then raises through throwNoColumn when there are none or several. Other code wants the list of matches without the exception policy, for example to allow duplicates or to report them differently. I am lifting the loop into a public ColumnsNamed(header, name), declared in the header next to TableColumnIndex, which needs QList included there. Moving it out means it must trim the name itself rather than rely on the caller's trimmed wanted. Trimming twice on TableColumnIndex's path is harmless. TableColumnIndex keeps its messages and checks and just calls the new function. A test should pin down that padded and differently cased header names match, that a name shared by several columns returns every index in order, and that an empty header gives an empty list.

In the quoted-cell reader, each segment up to a quote is appended to cell. For the usual cell with no doubled quotes, this appends into a null QString, which may allocate with spare capacity. When cell is still null I construct it directly from segment and its length, so it is sized exactly. I append only for later pieces after an escaped quote. A test should check that cells with doubled quotes still join correctly and that an empty quoted cell still reads as expected.